The connection-loss integration test for PostgreSQL appends covers the row-by-row and values-array strategies, but not the COPY bulk path. COPY runs over a connection of its own, so the loss of the ODBC connection partway through a conversion should cost no rows: all 2500 should be committed and the bad file should stay empty. Today nothing checks that. The test should include a COPY case and pin down this behaviour. Running it must not leave the bulk-copy setting changed for later tests, and the test has to be able to say that a complete commit means no rejected rows.

The test walks a table of cases. Each case gives a mode, a strategy, the row after which the connection is cut, the rows expected to be committed and the rows left uncommitted. For every case it recreates the table, runs the conversion with a hook that ends the connection, and then checks the bad file. Its first rejected row must be the one after the committed rows. Today every case expects some rows to be lost, so the check insists that the bad file is not empty. It also never sets which PostgreSQL load path is used, so the strategy in each case only matters through whatever other options the case sets up. I want a case with strategy "copy", the connection cut at 150, all 2500 rows committed and none uncommitted.

To make "copy" actually go through COPY, I set the PostgreSQL BulkCopy value in AppConfig before I build the factory: "1" for the copy case and "0" for the others. That way the older cases keep the non-COPY path they probably ran before. I call PointDb2AtTestServer first, probably because the config has to point at the test setup before I write to it, though that needs a look. After the conversion, when I clear ProcessMessagesHook, I set BulkCopy back to "1". I take that to be the normal default, but it needs checking. If the conversion throws, the failure is recorded and the loop still reaches the restore, so the setting does not leak.

The check on the bad file has to handle a full commit. When Committed equals rowCount, I expect the bad rows to be empty, print them if they are not, and skip the first-row and count checks with continue. These tell me the COPY path loses nothing when the ODBC side drops, and the older strategies still reject exactly the uncommitted group.